When the tool connects to a hub, it reads the hub's blocks straight away and replaces the fitter's tables without asking. The fitter loses edits that were never written, for example after a hub write is cut short on the line and the port is opened again. The read after connecting should ask first whenever the settings are changed. If the fitter declines, the tables stay as they are and are still marked changed.

After the port opens, tmr_hub_readTimer stops its timer and calls session_.HubRead() directly. HubRead has no check on settingsModified_, so whatever the hub holds overwrites the session's tables. That is the trap after a failed HubWrite. If the line goes quiet after the mode switch, the hub keeps its old blocks, inactive. The session still holds the fitter's edited tables and still marks the settings modified. When the fitter closes and reopens the port, the automatic read then silently discards those edits. I don't want to change HubRead itself, because btn_hub_readClick also uses it, and an explicit read button is the fitter's own request. So I'm adding a HubSession::ReadAfterConnecting. When settingsModified_ is set, it asks through view_.AskYesNo with a new msg_read_drops_changes text, and it returns false on a no. Otherwise it hands off to HubRead. When nothing is modified it must not ask at all. The timer handler switches to it, and the new text has to be registered in Hrm2Texts::fields so language files can carry it.

The test should connect with nothing changed and expect no question. It should then edit one slot, mark the settings modified, and force a write failure with an Unheard fault before reconnecting. On "no", I expect exactly one ask with the new text, tables equal to the fitter's, and SettingsModified still true. On "yes", the read succeeds, the edited entry comes back as the hub's code 0, and the modified flag clears.